When someone types a name into a list of people or households, the search only ignores letter case. Someone who types "muller" does not find "Müller", "obrien" does not find "O'Brien" or "O’Brien", and "zoe" does not find "ZOË". Typed searches for names should also pass over accents and apostrophes, including an accent stored as a separate combining mark. Both database engines must read a name the same way the program does, so the same typing finds the same person everywhere. Sort order must stay as it is. Letters such as ø and ß count as letters of their own and are not folded. A typed % or _ means only that character.

Today the fold tests for both engines cover case only: accented names sort and search without regard to case. The typing search in SearchingList moves to the nearest key through findNearest, which compares on the sort order. A sort key cannot also drop apostrophes and accents without changing where names sort. So I want a separate "loose" reading of text: the program's looseText, and a dialect loose() expression that each engine evaluates. A filter can then carry TextCase::Loose. I have to keep that apart from the case fold that orders the index, so the sort order stays that of the case fold.

The test pins down the program side and the engine side together. For each sample text, looseText and SELECT of dialect().loose("?") must give the same string. The samples cover an umlaut, a straight and a curly apostrophe, a multi-word name with an acute accent, uppercase with a diaeresis, a Vietnamese stacked accent, a decomposed u plus combining diaeresis, and Søren Straße, which keeps ø and ß. They also cover the pattern characters % _ \ and the empty string. On a real table, a Loose StartsWith "ARG" should return both ärger and Ärger in index order. Equal "elise" should return both Élise rows. StartsWith "_rger" should return nothing, because the engine must escape LIKE wildcards rather than treat _ as "any character".

SearchingList then needs two routes. For a Table, it builds a Loose StartsWith on the key field, plus an OR over the first-name fields, and lets the engine locate the row so the table does not have to be loaded into memory. For a Query, it scans the rows it already holds using looseText. Both routes must agree, which is why I test the two foldings against each other. The scenario tests across the program's name lists are already written.